Rendering a JPEG wallpaper in ratio-expansion mode today needs the whole picture decoded into one bitmap first, and only then drawn onto the screen-sized canvas. For large photos this holds the full decoded image in memory alongside the canvas. I want the JPEG drawn onto the canvas from its rows as they are decoded, so the whole picture is never held. Decode failures must still be reported just as a normal JPEG decode reports them.

Right now DecodeJpeg does everything in one call. It opens a Decompressor, reads the header, checks the block budget against maxBytes and starts decompression. Then it loops jpeg_read_scanlines straight into a full Bitmap, converting CMYK rows through a scratch buffer. Because that loop lives inside one function, a caller can only get the finished bitmap. The ratio-expansion renderer wants to stretch rows into the canvas while keeping only a two-row ring, so I'm splitting the decoder into a row reader.

The reader's constructor does the header, budget and start-decompress work and throws ImageError. ReadRow delivers the next BGR row, or throws ImageError when no rows are left. Width and Height give the scaled size, Header gives the picture's own size, and RowsRead reports output_scanline. I'm hiding the Decompressor and libjpeg types behind a unique_ptr to a State, so the header doesn't pull in libjpeg. That means adding <memory> and a const cinfo() accessor. The reader can't be copied, and `data` must outlive it.

I'm keeping a whole-image path, ReadRemainingRows, so DecodeJpeg can probably be rebuilt on the reader. It is also needed when the proportions already match the screen.

Tests should pin down:
- that rows read one at a time, and ReadRemainingRows, match DecodeJpeg byte for byte, for RGB, CMYK and Adobe-inverted files;
- that reading past the last row throws;
- that a file that fails DecodeJpeg fails the streaming render too.